The test host always clears the padded region of the input texture to zeros. A plugin that wrongly samples beyond the visible picture can therefore go unnoticed whenever transparent black happens to look harmless. Tests need to choose the colour of that margin, so that stray reads show up in the output.

Today, when UploadInput has to (re)allocate the input texture because the hardware size changed, it builds a zero-filled byte buffer of hardwareWidth × hardwareHeight × 4 and hands it to MakeTexture. That clears any stale texels. But it also means everything past the picture is transparent black. A plugin that samples the padding, for example by treating hardware size as picture size or by bleeding at edges, often produces output that looks plausible. I want the margin colour to be a per-instance choice, next to inputPaddingX and inputPaddingY in InstanceOptions, as four RGBA bytes defaulting to zero so existing tests keep their behaviour.

The fill repeats those four bytes across the whole buffer before the picture is uploaded over it, so only the padding keeps the margin. I'm keeping it a plain byte array rather than a float colour because the texture is GL_RGBA8 and the buffer is bytes anyway. A test should set a loud margin with nonzero padding and assert that a correct plugin's output contains none of it.